A user's own local model that is saved as the model in use, with its file fully downloaded, does not come back properly after a restart. It should show in the local-models menu, just before the own-model entry, and count as ready, so questions can be sent without re-registering it.

Right now `registerLocalAndCustomProviders` appends the local catalogue with only `localSupportedModels()`. An own model that `loadConfig` has put into `localLLM()` therefore never appears in that catalogue's model list. The readiness check lives inside `PlaceholderView::localModelReady`. It looks at `customerizedLocalModelStatus()` for "customerized-model" and otherwise at the entry's own `LocalLLaMaStatus`. Own-model registration is moving to give each own model a status of its own rather than sharing the customerized one, so the same check is needed outside the view. I'll lift it into a free function, `localModelInUseReady`, and have the view call that. It returns false when no status is found, for example for a name that is not local.

In registration, after the catalogue is appended, I'll add every non-built-in name from `localLLM()` through `appendModel` on `localLLMCatalogueIndex`. This happens before the built-ins are inserted. The test must pin down several things: the own model ends up second to last, with "customerized-model" last, and it appears exactly once. It should also pin down the readiness truth table. Each entry's own status must decide readiness, independently of the customerized status.